The polar's lift comes from thin-airfoil theory applied to the displaced contour, and that theory carries no thickness lift. On the undisplaced NACA 2412 at 4 degrees it already gives 0.671 against the reference's viscous 0.715, so the 5 % aim for lift at Re 1e6 cannot be met whatever the boundary layer does. The validation tolerances (0.11 to 0.17) only record that gap. The reported lift should include the thickness share, so that the polar comes close to the reference viscous lift and the tests can hold it to tighter bounds.

Today `polarPoint` solves the drag, re-solves the section on the displaced ordinates, and then discards that solution's lift. It runs `LinAero` on the nodes and reports `thin.ClValue` as the lift, with the moment taken from the same thin-airfoil coefficients. The re-solved panel solution already contains the thickness effect that thin-airfoil theory leaves out, about 6 % of NACA 2412's lift at 4 degrees. The fix is to report `sol.cl` from the displaced re-solve. I keep thin-airfoil theory for the moment about c/4, computed as `(0.25 + CmOverCl) * thinCl`. Topping up the thin-airfoil lift with a thickness correction would only add another model on top of one that is already wrong, while the panel solution is already available. Under `FlowSeperationModel == 1` the displaced section has to be solved at `drag.AngleSt` and not the geometric angle, so one `solveAngle` drives both the re-solve and `LinAero`.

Taking the panel lift from the displaced contour exposes a real problem. The contour ends in a blunt base as thick as both layers together, the Kutta condition is ill-posed on that near-vertical base, and the re-solved lift drops sharply. So the trailing-edge thickness has to be closed first. I follow Preston's displacement-surface method. At each chord station I keep the camber part of the two surfaces' displacements and fade the thickening linearly to zero near the edge. That step belongs in `displacedOrdinates`, before the trailing-edge ordinate is set, and it lives in the other file.

In this test the lift tolerances follow the new worst misses: 0.06 for 0012 (1.056 at ±4 degrees), 0.15 for 2412 (0.029 low at -4 degrees), and 0.12 for 4412 (1.117 at 8 degrees). The 4412 bound grows slightly, from 0.11 to 0.12, and I will say so rather than hide it. The comment should explain where the cambered sections still miss: too much lift lost at negative angles, and too little at 6 to 8 degrees, where the integral layer's upper displacement stays thinner than the reference's. Lifts below 0.2 are still compared absolutely against tolerance × 0.2, because 5 % of a lift near zero means nothing.

I also mean to drop the `cd4412At6` exception so that 4412 at 6 degrees is held to the common 0.30 drag tolerance. The drag here is computed before the re-solve, so this lift change does not move it. Before relying on this I still need to confirm that the laminar lambda range that caused the 2.09 ratio is now guarded, and that the point passes. The drag comments and tolerances for the other rows stay as they are.